The fault test where the context API is down at start, comes up, and then goes away during a periodic reload checks only that anchors and areas survive the failed reload. It does not check the measurement pairs built from those anchors, so a failed reload could clear or rebuild pairs and the test would still pass. The test should also show that the pairs stay intact. Its anchor comparison should be limited to the columns the context supplies.

Right now the test snapshots `SELECT * FROM anchors ORDER BY anchor_id` and the areas table before killing the sim, and compares both again after the reloads fail. That proves the context-derived rows survive. It says nothing about the `measurements` table, whose `anchor_id_1`/`anchor_id_2` pairs are derived from the anchors. A reload that fails halfway could wipe or regenerate the pairs while leaving anchors alone, and nothing would catch it. So I want a third snapshot of the pairs, ordered by both ids so the comparison is deterministic. I also want to assert that the snapshot is non-empty before the fault. Otherwise an empty-equals-empty comparison would pass trivially.

For anchors, `SELECT *` is brittle. The table probably carries columns that change at runtime, not from the context, and those could legitimately differ between snapshots and make the test flaky. I'll list exactly the context-given columns: anchor_id, anchor_uid, project_uid, mac, node_id, area_uid, x, y, z, battery. I'll order by the first of them. I'm unsure whether battery is purely context-given, so that needs a look. Areas stay as `SELECT *`. I only need the pair ids from measurements, not their values, because values are expected to change over time.